The window can now copy its results with Ctrl+Shift+C or from a right-click menu, but the random-action test never presses that shortcut or looks at the clipboard. A broken copy could go unnoticed. Examples: text that disagrees with the labels on screen, wrong SI conversions, a German session where the decimal comma is misread, or copying when there are no results. The test should press the shortcut from wherever the focus is. It should then check that nothing is copied while no results are shown, and that otherwise the clipboard holds the fluid, the temperature and each shown value correctly in SI units.

Today the session picks an action from a roll. Rolls below 104 that no earlier branch takes shake a list, and everything from 104 up falls through to `shortcut()`. Each action reports a `Kind`, which is one of Other, Calculation, Reset or Help, and the consistency check uses that kind. The check already makes sure that visible labels are the look-up for the shown temperature and that a screen reader reads them whole. Nothing touches the clipboard, so the new copy shortcut goes untested. The window adds its copy action with `addAction`, so the shortcut should work from any focused control.

I'll add a `Copy` kind and give it the rolls from 104 up to 108, which is a small slice taken from the shortcut range. The action notes which control has the focus and sends Ctrl+Shift+C to that control through `key(focus(), ...)`. Sending a real key press, rather than triggering the action directly, is the point: it tests that the shortcut reaches the window from a list, the box or a button.

To tell whether anything was copied, I first put a sentinel string, "(nothing copied)", on the clipboard. Comparing the clipboard before and after would not work. A copy of unchanged results gives the same text as the last copy, so it would look like nothing happened. The sentinel also makes the no-results case simple. The window disables both copy actions in `ClearProps` and enables them in `ShowProps`. So when nothing is visible, the clipboard must still hold the sentinel. That check has to come before the branch that resets `calculatedFor_` and returns when the window is empty.

When results are shown, `checkCopied` runs after the per-label text and screen-reader checks, so the labels themselves are already known to be right. The expected layout is as follows. The first line is "Fluid" and a tab followed by the fluid's list text. The second line starts with "Temperature (K)" and a tab, and the third with "Property" and a tab. After those come one line for each entry of `ShownProperties(now.category)`, so the line count must be 4 plus that number. Each property line must have five tab-separated cells. The third cell must equal the label's text exactly, because the copy is meant to be what the user sees.

The fifth cell is the SI value. I derive it from the shown text rather than from a fresh look-up, so it has to agree with the screen. I split the label text on 'E' to separate the mantissa from the exponent and parse the mantissa with the session's `locale_`, because the German session uses a decimal comma. I then multiply by ten to the power of the exponent plus the unit's SI power. A small helper gives that power from the unit: 3 for units starting with "kJ", 5 for "bar", and 0 otherwise. If the label is not a number, its SI cell must be empty. The match is relative, within 1e-12. If the expected value is exactly zero, the match must be exact, which seems right for a rescaled zero.

The copy code's number formatting also needs a look. The cell is parsed with `locale_.toDouble`, so in the German session the SI value must be written with that locale's conventions. The header comment also needs updating: it should list Ctrl+Shift+C among the actions and say that results are copied whole. The test should pin down four things: no copy without results, the header lines, one line per shown property whose text matches the label, and SI values scaled correctly for the kJ and bar units in both languages.